Several GUI test files each carry their own copy of the helper that looks up a named child control and aborts when it is missing. The copies have already drifted: they take different name types and one is a class member. One shared lookup should serve every test.

Today this test file defines a local template, controllo, in its anonymous namespace. It calls findChild on the window by name and stops with qFatal("no control …") if nothing turns up. The other window tests repeat the same body with small differences. Some take a QString name, some take a const char* and convert it with QString::fromLatin1, and the cfgform test keeps a member version that takes a cfgform*. Because every copy is separate, a fix or a better failure message has to be made in each one. I move the helper into a header that all the tests include, under the prova namespace. Each file then pulls it in with a using-declaration, so call sites like casella and pulsante stay as they are.

The shared version has to accept both QString and const char* names, since callers use both. It also has to take a plain QWidget*, which covers the cfgform case. In the cfgform test, the member template goes away and the using-declaration sits at file scope, so nothing in the class hides it. A failed lookup should still abort loudly with the control's name, and I will check that the header keeps this behaviour. The existing tests should pass unchanged. No new test is needed beyond confirming that every file still compiles against the one helper and still finds its controls.